When a teacher types in a question's text, leaves it, and later returns to type more in the same question, undo wipes out both edits at once, because every text change to that question merges into one step. The later edit should undo as its own step.

Right now TComandoCambia takes a bool esTexto, and every text command reports the same id, kIdTexto. mergeWith only compares fila_. So every consecutive text change on one row folds into a single QUndoStack entry, however far apart in time the edits are. Only an edit to a different row, or a non-text command, breaks the run. What the merge is missing is any idea of a typing session. I'll give TDocumento a counter, escritura_, and a CierraEscritura() that bumps it. The editor should call that when the text loses focus. CambiaPregunta passes the counter for text changes and -1 otherwise. The command stores the int, keeps kIdTexto for any value of 0 or more, and refuses to merge when the sessions differ. A timer-based cutoff would be flakier and harder to test. The editor side still has to call CierraEscritura when focus leaves the text, and I need to find where that goes.

The existing rule that typing which returns to the starting text leaves no step should keep working inside one session. The test types "hola, mundo", closes the session, types "hola, mundo!", then undoes once. It should land on "hola, mundo", not on the text from before.